When a web page the program downloads can't be parsed, or a host setting is empty, the user gets a message box holding the whole raw page, or a vague error. Errors should name the problem and the missing setting instead. Boxes should show only short excerpts and never an entire web page.

Today TextBetween is the only way to cut text between two markers. On failure it also pops an untitled box holding the whole text, the 1-based character position just past the start marker and that of the end marker. ParseBallOrderPage uses it on downloaded pages, so a changed site layout dumps the page into a box. The code then reports NoData, which is wrong. The BadFormat tip appends the full cut. I'll separate finding the cut from reporting it. A shared byte-offset search will back two callers: a quiet CutBetween that returns empty, and TextBetween, which keeps its box and its positions. Web parsing switches to CutBetween. A missing table becomes Unrecognised, which the caller reports through the web source. Rather than strip the box from TextBetween, I keep it, since its other callers probably rely on it.

Messages need an Excerpt helper. It cuts at a character, not a byte, so Chinese text never splits mid-sequence. It appends "…" only when something was actually dropped. A text exactly maxChars long stays intact. Tests should cover several things: CutBetween on the failure cases shows no box, CutBetween works with multibyte content, and Excerpt behaves at the limit and on Chinese text. Each update item with an empty host should name its settings key and stay enabled.